The FIR kernel relies on its caller to say whether each window is just the previous one moved on by a single sample. The experiment tracks this with its own flag and must remember to clear it whenever a history is filled, skipped, or changed some other way. If one such path is missed, the kernel silently returns wrong sums. The kernel should work this out for itself from the histories it reads, so callers cannot get it wrong. The tests should prove that it notices every such change and still matches the literal sum bit for bit.

Right now `TFIRKernel::Run` takes raw window pointers and a `MovedOnByOne` bool. When the bool is true, the kernel takes in only the newest entry and reuses what it scaled on earlier passes. The experiment passes `KernelFollows` as that bool. It clears it on an RC pass and in `RestartStatistics`, and sets it after each correlation. That is a promise the caller has to keep by hand. Any new way of touching a history, such as a fill, a change of live length, or a pass that bypasses the kernel, breaks the promise unless someone remembers the flag. The kernel then sums stale scaled entries without any sign of error.

The histories already know how they have changed, so I want the kernel to ask them. Each history gives a `THistoryStamp`, and the kernel keeps the stamps from its last run in `FStamps`. It treats a call as a one-step move only if `FFollowing` holds and every channel's stamp is exactly `OnePushAfter` the saved one. A template `Run` over `THistory<Capacity>` pointers gets each window from `Entries(Capacity - FLength, FLength)` and each stamp from `Stamp()`, then calls the stamp-based overload. This lets the experiment drop `KernelFollows` completely.

I could keep the bool and audit every caller, but that just moves the fragility around. I could also compare window contents, but that costs as much as a reload. Stamps are cheap and exact. `FStamps` goes at the end of the class, because it measured slower next to `FFollowing`. The stamp logic itself will live in History.h.

The edge cases are what matter. A `Fill` must not look like one push. Neither must a `SetLiveLength` down, then a push, then a `SetLiveLength` back up, even though the entry count moved by one. A pass that skips the kernel leaves two pushes between runs, and that must force a `Reload`. After `SetTaps`, `FFollowing` is false, so the zeroed initial stamps cannot cause a false match. The x87 loops check for their end only after a step, so an empty run would walk through memory. I am guarding both loops against `Run.Count <= 0`. The x87 path now sits behind `LAB_X87_LOOPS` and fails to build off x86-64. On the experiment side, `WindowLen` becomes the state's constant, checked by a static_assert against the generator's period. `SetTaps` can then take the whole `Reference`.

For the tests, the bit-exactness test moves onto real histories. It periodically fills one of them, does the live-length dance on one channel, and skips the kernel now and then. Every output is compared against the literal sum over the newest L entries. I am adding cases for all 256 taps and for positive and negative infinite gain. A separate test pins down that too many taps throws `EArgumentError` and leaves `Length()` unchanged. On x86-64, another test sets a 53-bit, round-toward-zero control word, runs the kernel twice so both reload and follow paths run, and checks the control word is unchanged.

The RC pole expectation currently depends on `std::exp` in long double, which differs by platform. I am replacing it with the correctly rounded hex value of exp(-0.2). The block-interface test also comes out of this file.